The catalogue host tests reach the test host's call log through a small accessor on the fixture, even though the fixture already holds `host` and some tests read `host->log` directly. That gives two spellings for the same data and makes readers wonder whether the accessor filters or copies anything. The tests should read the log one way only, straight from the host. Separately, the user-prefix test checks its five steps one by one. A regression there surfaces as scattered mismatches. It should state the whole sequence of prefixes at once, so a failure shows the full picture in one message.

The `CatalogueHost` fixture has a protected `log()` that does nothing but return `host->log` by reference. The deletion test already mixes styles: it calls `host->log.clear()` and then checks `log().isEmpty()` a few lines later. Elsewhere, `log().isEmpty()`, `log().last()` and `log().contains(...)` appear in the preview, modal-card and currency tests. The accessor adds no behaviour. It only hides where the log lives and makes the same test read two ways.

My plan is to drop the accessor and write `host->log` at every call site. The other option the code suggests is to do the reverse and route the existing `host->log.clear()` through the accessor too. I prefer the direct member because `host` is the fixture's real handle, and other host operations such as `host->logInNew` already go through it. Keeping one vocabulary for everything on the host is simpler than keeping a one-line wrapper for just one member.

The currency test under `CatalogueCurrencies` also calls `log()`. So that fixture probably derives from `CatalogueHost`, or at least relies on the same inherited helper. Once the helper is gone, that call must become `host->log` as well, or the file stops compiling. I still need to search the rest of the file and any shared fixture headers for other callers of `log()` before removing it. The replacement is a pure rename, so comparisons, filters such as the `"Desktop."` prefix, and the expected strings all stay as they are.

The second change is to `UserPrefixComesFromTheArgumentOrTheCurrentUser`. Today it makes five separate `EXPECT_EQ` checks on `Catalogue::AutoNumberPart` with `"UserPrefix"`. The first call, with no user logged in, gives `"??"`. After `host->logInNew("JŠ")`, it gives `"JŠ"`. An explicit argument `"AB"` wins. An empty argument falls back to `"JŠ"` again. After `module::forgetServices()`, it gives `"??"` once more. If the prefix logic breaks, several of these fail at once, and the reader has to piece the sequence back together from separate messages.

Instead, I'll collect each result into a `QStringList` in the same order, at the same points relative to `logInNew` and `forgetServices`. Then I compare the space-joined string once against `"?? JŠ AB JŠ ??"`. The calls still happen between the state changes, so the behaviour under test does not change, only how it is reported. Joining with a space is safe because none of the expected prefixes contains a space. A stray empty result would show up as a double space, which is still visible in the failure text. The non-ASCII `Š` stays inside `QStringLiteral`, so encoding is handled the same way as before.

As for what the tests should pin down, they should still cover what they did. A refused deletion leaves no `Desktop.` entries. A confirmed deletion logs exactly one `Desktop.RemoveVxObject(id)`. Showing an object name touches nothing. The modal card's last log entry is the `ShowVxObjectModal` call. The currency fallback fetches `O0201500`. For the prefix, the one combined assertion must reproduce the full five-step sequence, including the fallback to `"??"` both before any login and after services are forgotten.